Reading a field's current value asks the dataset two separate questions: is the cell null, and what is its value. For a query reading straight from a live result set, that means two trips per cell on every read. I want a current value that is asked for in its stored type to come back together with its null state in one call, and read the same as before.

Today each TMField::Read* calls ReadIsNull and then ReadAs, and the dataset answers through IsCurrentFieldNull and the matching GetCurrent*FieldValue. On TKMQuery without cached updates, both questions probably reach the result set, once each per cell. I will give TMCustomDataSet virtual ReadCurrentString, Integer, Float, Extended and DateTime. Each returns false for null, or true with Value set. The default builds on the existing two calls through NullOrValue, so every other dataset behaves as it does now. TKMQuery overrides them and goes straight to matching ReadString and similar methods on TMCustomResultSet, which also need adding. With FCachedUpdates set, it falls back to the base, because the cache owns the cell then. A missing FResultSet or a negative ADBIndex reads as null.

On the field side, I only take this path for current values whose stored type, DBType or FDataType depending on UseFieldDBTypes, equals the type asked. Previous values and any read that needs conversion stay on ReadAs. A null or a negative DSIndex must still give the old defaults: an empty string, 0, 0.0, or NullDateTime. GetDataSet loses its out-of-line definition here, so it probably needs to be defined elsewhere, which still needs a look. Tests should cover null and non-null cells of each type, with and without cached updates, and a mismatched type that still converts.